Each benchmark program keeps its own private median helper, and they disagree. Some average the two middle values for even counts, some take the upper middle, and only one guards an empty list. Medians across the benchmarks should be computed one way so that reported figures are comparable.

This board-glide benchmark defines its own median in its anonymous namespace. It sorts a copy and averages the two middle elements when the count is even. The startup and player-list benchmarks just return values[size/2]. The engine one also returns 0 for an empty vector. The line-cutting benchmark has medianMs over qint64 nanoseconds. So the same word in the printed reports means slightly different things. I am moving a single median over std::vector<double> into a shared header, median.h, which every benchmark includes. Then each local copy goes, including this file's.

The shared version should keep the averaging of even counts and the empty-vector guard, since that is the most careful of the variants. The line-cutting benchmark has to store its runs as doubles in milliseconds. Its local variable named median must be renamed, because it would shadow the function. A test should pin odd, even and empty inputs, and check that the caller's vector is left unsorted.